On the Brackwell form, a prefix typed beside "None" in the GPIO expansion dialog is written to the saved record. Loading that record back drops it, though: the dialog shows an empty prefix, and the next save writes it blank. Loading a saved record and saving it again should keep every GPIO header's card and prefix exactly as they were, including "None" with a prefix.

In TFormBrackwell::ConfigToForm, each of the two GPIO headers finds the stored nGpioDaughterId in m_GpioCardList. It then reads szGpioPrefixName only when the item found is greater than 0. Item 0 is "None", and a card missing from the list also falls back to item 0. Both cases get an empty prefix. Saving does not make that distinction, so the record can carry a prefix beside "None" that the form then throws away on load.

My fix reads the prefix inside the lookup loop, at the point where the card matches. Any listed card, "None" included, then brings back its prefix. An unlisted card still shows "None" with no prefix, so the dialog never pairs an unknown card's prefix with "None". I prefer this to dropping the condition altogether, because that would carry a stale prefix over onto a fallback.

The test needs a record with bHsmcCGpio set, GPIO_0 on id 0 with "P0_", and GPIO_1 on id 85 (item 1) with "P1_". It should open the expansion dialog without confirming it and check both combos and edits. The save should keep id 0 and both prefixes. The shared card-connector helpers are being reworked around similar unlisted-card rules, so I should probably check that this form's behaviour stays consistent with them.